The band worker crew can only run a job with exactly one band per thread, and run() always blocks until every band is done. Callers want to split work into any number of bands, more or fewer than the thread count, so the crew balances uneven rows. They also want to hand work to the crew, keep doing other things on the calling thread, and only wait later.

Today run(job, data) has every thread, the caller's included, claim from a ticket whose band limit is the fixed crew size stored in Shared::bands. The low 32 bits of the ticket hold the next band and the high bits hold the job number. So a job always has bands_ bands, and the caller spins until done reaches bands_. I want the band count to travel with each job. I'll pack it into the ticket as well: job number in the high 32 bits, the count in bits 16 to 31, the next band in the low 16 bits. One atomic load then shows a claim the count of the very job it claims from, and no separate field can go stale. That caps a job at 0xFFFF bands. run() takes jobBands. It returns at once when jobBands is zero or less. It runs the bands inline when there is one thread, one band, or more than 0xFFFF bands.

For overlap I split run() into start() and finish(). A started_ member records the unfinished job. finish() with nothing started does nothing. start() finishes any earlier job first, and the destructor calls finish() before stopping the threads. The stop ticket no longer needs a band count, since a count of zero already blocks every claim. Tests should cover more bands than threads, fewer bands than threads, and zero bands. They should check that every band runs exactly once. They should also check that start() followed by destruction with no finish() still completes the job.